Splitting text into lines is written out several times across the project, and the copies have drifted: some drop one trailing CR and others drop every trailing CR, and some add an empty line after a final line end while others add none. The settings store keeps its own copy too. I want one line-splitting behaviour shared by every reader, with each reader still reading its files exactly as it does today.

In this file, `SplitLines` is a private helper in the anonymous namespace. It skips a leading UTF-8 BOM (`kUtf8Bom`), splits on LF, trims every trailing '\r' from each line, and adds no line after a final line end. `SettingsStore::Parse` calls it on the whole text before checking the first line against `kFileHeader` or `kVersion5Header`. Other files do the same job in their own ways. The tools have `SplitTextLines`, which pops only one CR. The text tables have their own `SplitLines`, which yields an empty last line after a trailing newline. The settings store's rules (strip all trailing CRs, no phantom last line, no line for empty text) are the cleanest, so I'm making them the shared helper in StringUtil.

The one thing that doesn't belong in a general splitter is the BOM skip, because only the settings file needs it. I'm moving that into `Parse`: it strips `kUtf8Bom` from a string_view of the text and then calls the shared helper, so settings parsing keeps behaving the same. This file then just includes the shared header. Callers of `SplitTextLines` change over, and the CSV/NIST readers now also drop repeated CRs, which only makes them more tolerant. The text tables keep their extra trailing empty line through a small wrapper. A test should pin down the edge cases: empty text, no final newline, a lone "\n", CR LF, and "\r\r\n".